The tables in help topics, such as topic 545 with its table of acid compounds, do not always line up. The help viewer sets them in whatever face the system reports as its fixed font. On some machines that face does not give every character the same width, so the bp/mp rows drift and the names no longer start in one column. The tables should line up on every machine, the prose around them should stay in the ordinary proportional face, and the test should catch a misaligned table.

At the moment setHelpText takes the family for table blocks from QFontDatabase::systemFont(QFontDatabase::FixedFont). The test ShowsTheTablesOfATopicInAFixedPitchFont only asks QFontInfo whether that font claims to be fixedPitch. That is the weak point. A face can report itself as fixed pitch, or be what "monospace" maps to, and still give characters different advances. The check passes while the columns come out ragged, so it checks the font's label and not the layout.

My plan is to pick the face explicitly. The program already ships fonts and has a programFont() chooser in programlook. Next to it I will add a fixed-pitch chooser that prefers Liberation Mono, then DejaVu Sans Mono, both of which are installed with the programs. It falls back to the system fixed font only when neither is present. The help viewer then calls that chooser instead of asking the system. Keeping it in programlook puts all the font choices in one place and lets other column layouts reuse it later.

The test should measure what the reader actually sees. For each bp/mp row I take QFontMetricsF of the first fragment's font and require every character's horizontalAdvance to equal the advance of '0'. Spaces, digits and letters are all covered that way. The existing check that the names start in one column stays as it is. For the "Carboxylic acids" prose I check that 'i' and 'W' advance differently, which proves the prose is still in a proportional face. The test gets renamed to say what it now guarantees: columns that line up. It needs QFontMetricsF included. One caveat remains: on a machine with neither bundled face, the fallback could still fail this test. That is an honest failure, not a false pass.